Vivarium and terrarium each define their own copies of the bug-choosing keys ('1' to '4', plus '5' in terrarium), the gene-digits key 'd' and the edit key 'e'. The copies are almost identical, so they drift apart and have to be fixed twice. These keys should be handled once, in the shared loop, and behave the same in both programs. A tracker key that a program does not have should report "bad key".

Today the shared loop only knows how to ask the running program for the selected bug's position. It calls a callback that fills in row and col, and centre_on_selected uses that. Each driver has its own select helper that sets sb and track_label. Each also writes its own 'd' popup with gene_digits(sb->dna, GENES) and its own 'e' lambda that calls edit(sb). To move the keys here, the program interface has to give more. It needs a count of choices (4 for vivarium, 5 for terrarium), a select(which) hook, a selected() that returns a selection with row, col and dna, and an edit() hook. GENES also has to move into common so this file can use it, and common/edit_window.h is included here now instead of in the drivers.

The labels stay in the order used today: "xx ", "hf ", "hg ", "old", "hk ". I keep them here and not in each program because the order is the same in both. Index 0 means "next bug". choose refuses any which at or above running->choices, so pressing '5' in vivarium shows "bad key" and does not index past the end of its tracker list. centre_on_selected should now read row and col from the selection. A test should check that '5' in vivarium gives the popup and leaves the selection unchanged, and that '1' moves to the next bug and sets the label to "xx ".